Row and cell padding in RTF tables does not survive a round trip. When a document carries row default padding (\trpadd…) or per-cell padding (\clpad…), the RTF writer emits none of it, so saved files lose the spacing inside cells and tables look cramped in Word. The writer should emit row padding and each cell's own padding for every edge that has one, with the unit marked as twips. Edges that were never given should stay unwritten.

Today Writer::row writes the row's alignment, height, and per-cell merge, vertical alignment and borders, but it ignores padding entirely. The model now carries a TRichPadding on the row and on each TRichCell. It holds four values in TRichEdge order: top, left, bottom, right. A negative value means the edge was not given. The test dump formats these as "pad=" with "-" for unset edges. The reader side probably already keeps them as RowPadding and CellPadding, so the writer is the missing half.

I want one helper, padding, that takes the padding plus two four-entry arrays of control words, one for lengths and one for units. The row and the cell then share the loop and differ only in their words. It skips negative edges. For each given edge it writes the length word and then the unit word with 3, which means twips. The row uses \trpaddt/l/b/r with \trpaddft/fl/fb/fr. Cells have a quirk: Word swaps the words, so \clpadl means the top and \clpadt means the left, and the same holds for the unit words. Passing the arrays in that swapped order keeps the swap in one visible place, with a comment, rather than buried in a branch. The cell padding goes before the merge flags, inside the cell definition, ahead of its \cellx.

A test should round-trip a table with partial padding. For example, a row with only top and left set, and a cell with all four set. It should check that unset edges produce no words, and that a cell's top padding comes back as top, not left. The height measure also had to change. Qt shifts the frame by the first cell's top padding, so the bottom is now RowTop(0) plus the frame's height.